The lexicon loading code, and the sources and tests around it, do not follow one consistent layout. Some statements run past the project's line width. Some short `if`/`else` chains are crammed onto single lines. Some conditions are wrapped in ways the formatter would not produce, and include order and trailing-comment alignment vary. Every formatter run therefore churns unrelated lines, which makes real changes harder to review. The goal is for this file, and the rest of the tree, to match the formatter's output exactly. Behaviour, messages and names must stay exactly as they are.

Today the lexicon code mixes several layouts. `ApplyHeader` assigns `ShortName` and `LongName` with ternaries that each sit on one overlong line. `ReadRecordHeader` does the same with its `in.read` call that clamps the size to the header buffer. The "fewer than the smallest lexicon" reason in `ReadLexiconHeader` is a single long concatenation. `LexiconOfRole` chains `if`/`else if` with the assignment on the same line. In the other direction, the two node-validation messages in `ValidateLexiconNodes` and the case-insensitive comparison in `FindLexiconByShortName` are wrapped at points the formatter would not pick. None of this is a bug, but running the formatter on any of these functions rewrites lines nobody meant to touch.

The cause is simply that the formatting rules have not been applied uniformly to this code. I would rather reformat everything in one pass with the formatter than fix lines piecemeal. The alternatives the code invites are to loosen the rules or to fence this file off from formatting, and both leave the inconsistency in place. A single mechanical pass, kept free of any logic edits, lets a reviewer check it by confirming there is no semantic difference.

The main thing to watch is that reflowing leaves meaning untouched. When the concatenated reason strings break at a different `+`, every literal fragment must keep its exact characters, including the leading ", which is no " and ", past the end of its " with their spaces. The user-visible messages must read identically. In `LexiconOfRole`, splitting the braceless `if`/`else if` chain onto separate lines must keep each assignment bound to its own condition. The trailing `if (index < 0 ...)` check must stay outside the chain. The lambda passed to `std::equal` must remain the fourth argument, with the `shortName.size() == name.size()` guard still evaluated first so the comparison never reads past `name`.

The same pass has to reach the other files so the tree is uniform. That covers sorted Qt includes in the About box and its test, and aligned trailing comments on the `LexiconRecord` fields and the header-field constants. It also covers wrapped long lines in the word lookup, the benchmark writer, the query-agreement and recording tests, and a designated-initializer call in the layout test. These are all whitespace and line-break changes. I should still glance over each one for anything the formatter might have reordered in a way that matters; include order is the only likely candidate, and sorting those Qt headers should be harmless.

For edge cases, the comment on `LexiconLongNameField` loses an extra space of alignment but keeps its text. The value 64 and the `- 1` used to size the long name stay the same. The same holds for the 15- and 63-character notes on the record fields. Nothing about header parsing, node validation or role lookup should shift.

As for tests, nothing new is needed for behaviour. The existing lexicon, query-agreement, recording and About-box layout tests should pass unchanged. That confirms messages, lookups and the rendered layout are untouched. What should be pinned down is the formatting itself: a formatter check in dry-run mode over the tree ought to come back clean afterwards, so any future drift shows up at once and does not pile up again.